Pellin2's own windows (Preferences, About, alerts, the partset name box and the "replace?" question) do not stay with the editor they belong to. In a host that keeps the plug-in window above its main window, as Ardour does, clicking the main window can leave these windows below the editor's window. The editor then looks usable but is blocked by a modal window the user cannot see. Minimising the editor should also take its windows off the screen with it. And with two instances open, clicking an editor that an alert blocks should bring that alert above the other editor's window.

Today OpenedWindows records each window with the component it was opened for, but nothing tells the window manager whom the window belongs to. Every dialog and alert is an unrelated top-level window. The window manager therefore restacks the editor's window without them: when the host raises its main window, the editor's window goes up as its transient, and Preferences or an alert can end up beneath it. When the editor's window is minimised, they stay behind on the screen.

The remedy is to tie each window the plug-in opens to the window it was opened from, the first showing component on the chain towards the editor, through WindowOwner. Menus are left out because they lie above everything while open. The window manager has to see the tie before it first sees the window, so the tie belongs between addToDesktop and showing. For that reason showModalDialog has to record the window after addToDesktop and not before. JUCE shows an alert as soon as it has one, so createAlertWindow in WexLookAndFeel ties the alert itself before returning it. The audio device error alert on the standalone settings page should also be recorded for its page. Making the dialogs always-on-top instead would float them above unrelated applications too, so an owner relationship is probably the better fit.

The test Host can currently only put the editor in a lone top-level window. I'll give it a mode that opens a main window first and marks the editor's window WM_TRANSIENT_FOR it, the way Ardour does. I'll also set _NET_WM_WINDOW_TYPE_NORMAL on the editor's window so the window manager treats it as a normal, minimisable window and not as a dialog. The main window is destroyed in the destructor, and accessors expose both windows.

The first test runs over Preferences, About, an alert, the name box and the question. It has to wait until the editor's window is active before clicking, because a focus change arriving afterwards can close the menu that the click opens. To prove that the window manager really raised the main window, I'll put a "mixer" window on top first and then wait until the main window rises above it. After that, the editor's window must be above the main window and every opened window above the editor's window. After minimising the editor's window, each opened window must leave the screen, whether JUCE ends its modal state or not.

The second test opens two instances: B's Preferences and C's alert, with that alert on the process's single modal stack. It raises B's window above the alert, clicks a point of B's editor that Preferences leaves free, and expects C's alert to become active and end up above both editors' windows, with Preferences still above B's window. Two window manager barriers in a row make sure every earlier request has been handled before the stacking is read. The test runs twice, because the plug-in's windowing starts anew once both instances are gone. Both tests rely on the windowmanager helpers in the tests' WindowManagerState header, and I still need to check that those helpers cover everything used here.

Two existing helpers would make these tests flaky. showAlert returns as soon as any "Pellin2" window exists, which another instance's alert or question can already satisfy, so it has to snapshot the existing windows first and wait for a new one. replaceThePartset sleeps 300 ms before pressing Return. The window manager may hand focus to the question only later, after it lets go of a closed window, so the test should wait until the question holds the input focus. I'll also factor opening the name box into its own helper so both tests can share it.